The decision about which parameter ids get which special treatment (durations, serial ports, hex addresses, password, alarm events, brightness, holidays and so on) is buried as hard-coded id sets inside the inspector's row factory. Nothing else can reuse it, and it can drift from other code that has to treat the same ids specially. Give that classification one authoritative home that code outside the inspector can use. Any row should also be able to run its value editor without callers knowing its concrete class. Row creation and editing behaviour must stay exactly as today.

Today ChooseRowClass holds three static std::set tables (durations, hexAddresses, serials) plus a chain of literal id checks (1 and 117 for GPRS, 5, 8, 51, 74 and 84, 90, 92, 98/101/102, 180, 181). Only after none of them match does it fall back to switching on desc.Type. Value editing lives on TC65CustomButtonRow: a pure virtual EditorKind, and a RunValueEditor that asks the factory for an editor, seeds it with Text and reports whether the text changed. A caller holding a plain TParamRow has to know the row is a button row before it can open an editor. The rows also reach their descriptor only through Tag, an index the window logic turns back into an id and a descriptor with DescOf and RowId.

I will move the id classification into messages/ParamRowKinds.h as a function ParamRowKind(id) returning a TParamRowKind enum, with ByType meaning "decide by descriptor type". ChooseRowClass then becomes a switch on that enum, mapping each kind to its row class, with Clients still passing version to TC65ClientsListRow. ByType breaks out into the existing desc.Type switch. The header sits beside WireEncoding, so the value-encoding side can probably use the same classification instead of keeping its own id lists. That needs a look when I wire it in. I prefer an enum over exporting the sets: a switch with no default gets a compiler warning if a kind is added and not handled, and a single function can't be half-copied. With the sets gone, the include of <set> goes too.

For editing, the cleaner shape is on the base class. TParamRow gets a virtual EditorKind returning std::optional, empty by default, and a non-virtual RunValueEditor. RunValueEditor returns false when there is no kind or no factory, and otherwise behaves as the old button-row version did. TC65CustomButtonRow becomes a template over the kind, which makes the separate TC65TextButtonRow layer pointless. The TimeServers, Alarm, Dimmer and Holidays aliases point straight at it. TC65TimeoutRow and the other editor-backed rows now take the optional-returning EditorKind from the template. The Duration branch of CreateValueEditor leaves the time editor form, and I will check that the factory the window passes still builds that editor.

In the same pass I will replace Tag with a Param pointer to the descriptor entry, so Id() and IsCategory() come straight from the row. I will also replace the int ImageIndex with a TRowMark enum class. BuildWriteRequest can then skip on Mark alone, because category rows keep Mark None. The pointer is only valid while descriptors_ keeps its storage, so I need to confirm BuildInspector binds item by reference and that the list is not rebuilt while rows exist.

Tests should pin down that, for every id in the old tables and literal checks, ChooseRowClass produces the same row type as before. An unlisted id must still fall through to the type switch, and ids 74/84 must get the version. RunValueEditor must return false without calling the factory for a row with no editor kind, and false for an empty factory. For a button row it must return true only when the editor changes the text.